When the engine applies the same envelope settings to every voice, it must send them one voice at a time through the per-voice message path. This recomputes the same coefficients for each voice. Applying one set of envelope settings to a whole range of voices should be possible in a single call. The result must match per-voice sending exactly, including what the shared message record holds afterward.

Today EnvelopesUnit::setSettings copies the six values into the shared `message` record, stamps the voice, and passes it to one generator as kMsgSettings. That generator clamps the voice index and recomputes that voice's coefficients. To cover N voices a caller loops N times, and each pass redoes the same sanitizing and coefficient math. The generator side is getting a bulk entry point. It computes voice 0 once and copies the settings and base coefficients to the remaining voices. So the unit needs a matching method that takes a voice count instead of one voice. I'll move the field copying into a private fillSettings helper so both paths build the record the same way.

The record has to end up the same as if the per-voice loop had run. So its voice field should be the last voice, min(voices, kMaxVoices) - 1, matching what RowsUnit and MixerUnit do for their bulk paths. A count of zero or less returns early and leaves the record untouched. The envelope index is clamped to 0 or 1 as before. A test should check that bulk and per-voice paths give the same voice state and the same final message.